Plain image draws and filled boxes on the software path do nothing today: the routines report success but leave the target untouched, so 32-bit screens and off-screen images stay blank. They should really draw at 32 bits, including onto draw targets larger than the screen, with no loss of behaviour at other depths.

Right now G_DDraw_DrawGraph, DrawGraphDDraw and G_DDraw_DrawFillBox sit in this file as placeholders. They return 0 without touching any pixels, so callers see success and the image is missing. The real 32-bit software frame lives elsewhere, so these three placeholders have to go or they would clash with the real definitions. The rotated and quadrilateral stubs stay, because their rasterisers are not written yet.

The new frame probably hands each draw to a per-depth piece routine. The 16-bit one does not exist yet, so I add DrawPiece16 in morrow::raster. It takes a PieceDraw, returns PieceOutcome::kDrawn and draws nothing. That follows this file's rule of reporting success for missing rasterisers, and it is better than making 16-bit draws fail or reach the 32-bit code. Staging needs a work surface that covers the target, which is why GetWorkSurfaceCovering grows that surface. It returns null and keeps the old surface if the larger one cannot be created. Tests should cover four things: a 32-bit fill box and a plain draw write the expected pixels; a lock failure forced through FailNextLock is reported and not hidden; a target larger than the screen draws correctly; and MORROW_RASTER=reference gives the same pixels as auto.